Changes made to cardholders go unrecorded today. Cycling a card's zone at a controller from the cardholder list, or deleting a cardholder, leaves no trace of who did it or from which workstation. We want every such change to land in the journal with its operator and workstation, so anyone reading a controller's or card's history can see who granted or removed access.

Right now TCardHolderModel::CycleZone checks the row and the controller index against FControllerCount and FControllers. It then calls CycleCardZone with the database, the card number and the controller's ConID. DeleteCardHolder calls DeleteCardHolderAndZones with the card number and FControllers. Neither knows who is acting. The save layer is probably going to write journal entries for zone changes, holder additions, edits and the zones that go when a card is dropped, and it needs an author for each entry. The model sits between the UI and that layer, so it has to pass the author along.

I prefer an explicit const TJournalAuthor& parameter on both methods over storing the author in the model or reading some global session. It keeps the model stateless about identity, and the test driver can pass its own "driver SEED" / "sitedriver" author. The header declarations need the same new parameters, and every caller in the UI has to pass the logged-in operator and workstation. I still need to check which callers exist. Nothing else changes here. A failed cycle still returns early and leaves the record alone, and a delete that fails still returns Failed. A test should check that a cycle or delete through the model produces journal entries under the given author. It should also check that a failed or refused call journals nothing.